A download's note in the segment record now carries its file's path glued onto the identity line. An earlier version of the app reads that line as naming an unknown file. After a downgrade, its hard resume then expects nothing at the list's name and opens whatever stands there. The path has to be recorded without spoiling the identity for older readers. Saves that already hold the path inside the identity line must still be read. When a note cannot be written, the caller needs the reason. Deleting several rows from disk should read the record once.

Today `format` writes one identity line per known file. Its body is `file.toText()`, followed by a further separator and the percent-encoded path when the path is known. Our own `namesFileOf` splits that apart. An earlier reader does not: it passes the whole body to `Identity::fromText`. What comes back is an identity that proves nothing. Its hard resume then calls `OutputFile::expect` with nothing to expect and reopens the list's name. If the user has since put their own file there, that resume takes it. So writing the path is what breaks older readers.

I'll move the path onto a line of its own, keyed by a new `path:` prefix, and write it before the identity line. The identity line goes back to exactly the form an older reader expects: key, `toText()`, key. The order of the three lines matters. The segment line still holds the id's last two occurrences. The identity still sits right before the segment line, so an older reader finds it there. The path line sits right before that and is invisible to anyone who doesn't know its key. Putting the path after the segment line, or in a separate file, would break the "newest complete segment line with the line before it" rule that readers rely on.

Reading has to follow suit. `read` keeps `twoBefore` as well as `lineBefore`, advancing them with `std::exchange`. A line that is too long clears both, so a path can't leak across a break. A new overload of `namesFileOf` credits the path line only when the identity line itself names the file. It also only uses the path line when the identity line carries no path of its own, which is how an earlier save is recognised. A path line never stands for a file by itself.

Other places must change with it:
- `learnIds` strips the `path:` prefix as it does `file:`. Otherwise a path key would be counted as an id of its own.
- Whatever rewrites or compacts the record must carry the path line along with the identity line. `fileLinesOf` returns both, the path line only when it is the right one. Those callers still need a look to switch over.
- The header comment describing the format must be rewritten.
- `noteFile` now reports why it failed. It sets `EINVAL` for missing arguments and `EPERM` when the record is not a regular file owned by us. Since `::close` may clobber errno, I save errno before closing and restore it afterwards.

Deleting from disk across many rows would otherwise scan the record once per row, so I'm adding `readMany`. It reads the record once and looks each line's leading id up in the set. Each match gets its identity and path through the same `namesFileOf` rule. Ranges are parsed only when `mostRanges` is positive. A read failure returns an empty hash rather than partial answers, because a partial answer could wrongly clear a file for deletion.

Tests should pin down the following:
- A note written now, read by a faithful copy of the earlier reader, yields the real identity. Its hard resume then refuses a substituted file at the list's name.
- Our own reader returns both the identity and the path.
- An earlier save with the path inside the identity line still yields its path.
- A stray path line with no proper identity after it names nothing.
- An overlong line cuts a path away from what follows.
- `readMany` agrees with `read` for each id.
- Delete from disk removes only files whose note proves them the download's own, for cancelled, failed and paused rows alike.